The LaTeX exporter finishes a cell in two separate places: in GetColData, and in the fast path of WriteDataRow. Each place repeats the same rule, which is to escape special characters where the value formatting did not and then record the column widths. These copies can drift apart, and a future change to one could quietly leave braces or ampersands unescaped. Both paths should share one definition.

Today GetColData resets FLastWidth and FLastWord and fetches the text from TIB_OstrelFormatText::GetColData. If IsEscapedByFormatting says the formatting did not already escape it, it runs ReplaceSpecialChars, then calls Measure for the column. WriteDataRow's loop over FCells builds each cell with AppendExportText using Formatted = true, then repeats the same escape-and-measure pair by hand. The logic is identical, but it is written twice. The comment explaining why NULL texts, Booleans and raw values need escaping sits in only one of the two places.

I'll move the pair into a private member, FinishCell, which takes the cell by reference along with Index and Formatted, and declare it in the header next to AppendEscaped. I'll also move the comment into it. I won't fold the reset of FLastWidth and FLastWord into this helper, because WriteDataRow's loop may rely on those values accumulating differently. Behaviour should not change: escaping still runs before Measure, and GetColData still stores the escaped value into FCells within bounds. Tests should confirm that a NULL text or a raw value containing "{" or "&" comes out escaped, with the same widths, whether the row goes through WriteDataRow's fast path or through GetDataRow.